Today a radovex assessment gives one dose and a comply-or-not verdict. Nobody can see how close that verdict is to flipping, or how likely it is that the dose goes over the limit when the inputs are uncertain. Users want the run to support this. A sensitivity study should show where the verdict changes. An uncertainty study should draw the inputs from distributions given in a TOML file and report the chance of exceeding the limit. The individual samples should optionally go to a CSV file. A file the uncertainty study reads must never be confused with one the run writes.

The option-files code claims each output name up front: record, JSON, HTML and facility-out. `sameFileAlready` compares every named file against the others. After claiming, `prepare` checks that the replay file was not just created under a different spelling by one of the outputs. `writeOutputs` then writes everything all or nothing. Two new inputs have to fit this scheme. One is a file the program reads, the uncertainty distributions. The other is a file it writes, the samples CSV.

For the collision checks, I'll put `--uncertainty-samples` and `--uncertainty` in the table that `sameFileAlready` compares pairwise. In `prepare` I'll claim the samples file like the other outputs. The replay-after-claim check now serves two inputs, replay and uncertainty, so I'll make it a loop over both instead of copying it. The message keeps the same form, built from the option's name: "X and --replay name the same file", or "X and --uncertainty name the same file". I'll also save the samples name in `files.samplesName`, beside the other names.

The analyses must run after the run has ended and before anything is written, because the JSON, the page and the CSV all carry their results. I'll put this in an `analyse` step that `finishOptionFiles` calls just before `writeOutputs`. If nothing is wanted, it does nothing. If the run ended early or has no passes, there is no verdict to analyse. In that case I'll say so on the console and on err, and release the samples claim so no empty CSV is left behind. The other outputs are still written as usual.

Two exceptions need handling inside the analysis. An `InputError` means the uncertainty file does not fit the pass, for example a distribution for an input the pass does not have. Then every output is abandoned, the reason is said together with "no output of this run was kept", and `kDataRefused` is returned. A `StopRequested` means a signal came while samples were being computed. The outputs should then say the run was stopped, not show half-done analyses. So I'll clear `results.analyses`, release the samples claim and go through the existing `takeLateStop` path.

Writing the samples happens in `writeOutputs` after the HTML, and only when there is an uncertainty result and a samples name. It writes `samplesCsvText(samples, doses)` through the same claimed-output writer. A failure reads "the samples NAME could not be written: why". The rewrite after a late stop signal, which comes after `writeOutputs`, applies to it as to the others. The summary line lists "samples" only when the analysis was asked for, which the other file takes care of. Reading the spec early, in `runDialogue`, lets a malformed file be refused before the dialogue even starts. The only refusal left for `analyse` is a file that does not fit the pass.

Tests should pin down several things. A samples file, or an uncertainty file, that names the same file as another option is refused, including when it is spelled differently. An uncertainty file that does not fit the pass gives kDataRefused and leaves no outputs. A run that ended early writes no samples and says why. A stop during the analysis yields outputs marked as stopped, with no analyses and no samples file. A normal run writes a CSV that matches the samples and doses reported in the JSON.